The end-to-end driver checks the main window, its keys, the file chooser and closing, but it never checks splitting itself. Nothing confirms that the two split buttons write the right part files or handle failures. That path is the program's purpose, and it should be covered end to end.

Today main runs check_window, check_keys and check_chooser, then check_close once for each close case. None of these presses a split button or reads a file that the program writes. Splitting is a whole area with its own setup: folders under C:\e2e-split-<pid>, inputs with each kind of line end, a model of each method to compare against byte for byte, failure boxes, and Esc during a long job. That is too much to put in the driver file, so I am putting it in its own unit. It sits beside chooser and session and is exposed through a single check_splitting(report, options) entry point, declared in its own header. Including that header and calling check_splitting from main are the only changes the driver needs.

I am calling it after check_chooser and before the close cases. It reuses the same Report and Options and starts the program itself, so it should not depend on state left by earlier checks. I am updating the file's leading comment to mention splitting and reading the written files. The test has to pin down part contents per method, naming with the dash and the number, failures each followed by a job that works, and cleanup of the run folder.